Text in PDF content streams is lost whenever a text object opens on the same line as its first operands, as in "BT /F1 12 Tf". Most producers write it that way, so many real files (several Japanese sample PDFs, for example) extract nothing at all. The extractor should treat such "BT"/"ET" as operators so their strings come out, without mistaking stray "BT " inside other bytes for an operator.

ExtractContentText opens a text object only where MatchAt finds "bt" and the next byte passes IsLineEnd. It closes one the same way with "et". So "BT /F1 12 Tf (early) Tj ET" is never entered, and an "ET" followed by a space never ends an object. The existing test even pins this down as expected behaviour. I'll put the rule in one helper that both checks call. It keeps the line-end case exactly as it is. It also accepts a space, tab or form feed after the two letters, but only when the operator stands apart: at position 0, or after a space, tab, form feed or line end. Accepting any trailing whitespace regardless of what comes before would let bytes glued to other data, such as a name or binary content ending in "BT ", open a text object and pull in junk. Reading data[pos + 2] is probably safe because MatchAt already bounds the match, but I should confirm that.

The test for "BT followed by a space" flips. It should check that "earlylate" and "onetwo" come out, including a tab after "BT" and a "Q BT" sequence. It should check that "xBT ..." yields nothing. It should also check that in "BT (in) Tj ET (out) Tj" only "in" comes out. The corpus lists change as well. The files that now read move from the silent list to the readable list. pdfjs_noembed-jis7.pdf stays silent, but for its encoding rather than the operator. The eucjp and issue15340 entries need a fresh look.